When the visit screen closes while the reference or card box has the focus, the box loses the focus as the screen goes. That focus change still starts a visit load, so a closing screen can reach the database, show messages or fill the notes window. Closing, or a hidden screen, should never load anything. Also, after a load the reference box is turned white in a way that overrides the normal focus tint, so the box stops tinting on focus afterwards. The notes window's owner name should also be defined once for the screen, not kept as a private copy in this file.

Today VisitLoadKeys is an event filter on TXTREF and TXTCARD. It reacts to their key presses and their FocusOut events, and it looks at the focus reason to decide whether to start a load. It does not check whether the screen is still alive in any useful sense. When the screen closes, the focused box gets a FocusOut with a reason that can look like an ordinary leave, and that runs loadVisit against a screen that is going away. The fix belongs in the filter, because it is the single entry point for these events. Patching loadVisit would still let the other key paths through.

I connect the Screen base's screenClosed signal to a flag in the filter. At the top of eventFilter I return false when that flag is set or when the screen is not visible. Returning false passes each event on unchanged, so normal focus handling still works and only the load logic is skipped. I need the flag as well as the isVisible check. The signal probably fires before the widget is hidden, and in that window isVisible is still true. The visibility check also covers a screen that is hidden without being closed. The connection uses `this` as its context, so it goes away with the filter, which the screen owns.

setWhite currently sets a stylesheet on the box. A stylesheet outranks the palette, so once it is applied, the focus tint no longer shows on TXTREF. That tint probably works through the palette's Base role, though I still need to check how it is painted. I now set QPalette::Base to white on a copy of the box's palette. That gives the same look without blocking later tints. Any other place that still applies a background stylesheet to these boxes needs a look for the same conflict.

The "FRMRP" notes owner constant moves to a static FRMRP::notesOwner(). The notes window and any other caller can then use the same name, and all three fillFor calls here switch to it. The header has to declare it.

Tests should cover four cases. First, closing the screen while TXTREF has the focus with a typed number starts no load and leaves the notes empty. Second, a hidden screen ignores Enter in the boxes. Third, after a successful load TXTREF still tints when it gets the focus. Fourth, fillFor still reaches the right owner.